The CSS colour fuzz harness checks that every colour reads back exactly through hex, rgb(), hsl(), hwb(), lab() and lch(), and through oklab()/oklch() within 1 per channel. It never checks color(). The color() notation should also be held to exact round-tripping for every colour it reaches.

The harness treats its input as text for the CSS colour reader, and it treats the first three bytes as a colour as well. Each colour the fuzzer reaches, and each colour a text reads as, is written in every notation and read back. The header comment states the contract. Exact round-trips are required for hex, rgb(), hsl(), hwb(), lab() and lch(). oklab() and oklch(), at four decimals, may be at most 1 off in each channel. The comment says this holds for all 16,777,216 colours. color() is missing from that list.

I'm adding color() to the exact group rather than the tolerant one, because the claim is that it returns exactly the colour written. The per-notation checks in the harness body need a color() case as well. That probably means going through whatever writer CssColor.h provides for color(). The test has to show that writing any 24-bit colour as color() and reading it back gives identical channels, and that this holds for the three-byte colour as well as for every parsed colour.